Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces whitespace-only churn, for example in the LK test that checks mode three's generated combinations. This noise hides real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In the LK test for mode three, the expected combination rules sit in the `regeln` array, and the wrapped call to `arten(data)` holds the expected kinds. Neither follows the formatter. The array's first row has no column padding after "1.35*(1)", while the rows below are aligned into columns. The `EXPECT_EQ` breaks its string list after the first "Ed,frequ" and not at the column limit. I take both as hand-formatting that the formatter would rewrite. Other test files drift in the same way: trailing comments that are misaligned, long calls and string literals wrapped by hand, and single-line if/else statements.

I will run the formatter and keep what it produces rather than tidy the code by hand, so that later runs of the tool leave these files alone. The only risk is a change in meaning. Adjacent string literals that get split onto separate lines still join into one string, and the padding and line breaks inside the array don't change its ten entries or their order. The existing assertions, including the size check for 10 combinations, should still pass unchanged. No new test is needed.